A strong simulation run can pass the memory checks and still fail later, when the allocator cannot actually provide the memory. Today that surfaces as a bare std::bad_alloc with no hint of what ran out. Such a failure should instead be reported the same way a refused run is: with the memory the run needed and a description of the largest part of the run.

A single computation's output distribution should also be held back from the worker threads.

Right now check_run_memory is const. It calls check_memory with a lambda that describes the largest planned step and then returns need, which is the planned peak minus backend->heldBytes(). If the check passes, nothing remembers that plan. A std::bad_alloc thrown later from computeGeneric, computeNoSuperposition or finish therefore reaches the user unnamed.

I will make check_run_memory non-const so it can store the latest plan in a member: the need, plus a describe callable that owns its captures. The plan is stored only when need reaches memory_check_floor, so tiny runs keep a plain bad_alloc. Both compute entry points go through a wrapper that first clears the stored plan, then runs the body. It rethrows MemoryLimitError untouched. It converts bad_alloc into throw_memory_ran_out with the stored numbers, but only if a plan exists.

I prefer one wrapper at the entry points over try blocks at every allocation site. The distribution fill names its own failures because it knows its own size. For RunKeeping::single, the return value also adds the output distribution's bytes: the first planned computation's outputs times the bytes per state. check_memory never sees that amount, since most states may fall below the threshold, but the workers must not use it.

Tests should pin down three things. A bad_alloc after a planned run must come out as the named memory error. An earlier run's plan must not leak into a later one. A small run must still rethrow bad_alloc.